Under a multi-byte ANSI code page such as 932, 936, 949, 950 or 65001, every host JSON text is first widened to a UTF-16 copy before it is parsed. Most of these texts are plain UTF-8, so the copy is wasted time and memory. Such a text should be read straight from its bytes, as it already is under 1252 or 1251, and give the same tree. Any other text should still be widened. The document reader should then take one read path under every code page, with a leading UTF-8 byte-order mark skipped either way.

Right now ReadAnsiText reads the bytes directly only when platform::AnsiBytesRoundTrip() holds, which means single-byte pages. Under any other page it returns ReadText(platform::WidenAnsi(ansi)). The byte path itself works for UTF-8 input too. It relies on ASCII staying ASCII and on no unit above 0x80 standing for a structural character. String contents are narrowed back to bytes and decoded as UTF-8 anyway. So a well-formed UTF-8 text under 65001 or 932 yields exactly what its decoded UTF-16 form would, as long as it has no ill-formed sequences. Ill-formed bytes are the case that breaks this: widening them under a multi-byte page gives whatever the system makes of them, and that need not match Utf8ToUtf16's replacement.

I am putting the decision in one place, json/host_text_form.h. HostTextForm(ansi) returns Widened unless the page round-trips or the bytes pass unicode::IsWellFormedUtf8. I could add a second condition inline here, but the document reader also has to know which form a text is read in. That form has to depend only on the bytes and the page, so a kept tree stays valid for the same text. That lets ReadDocument drop its own branch and the KeptHostText widening and simply call ReadAnsiText. The leading comment needs rewording. WithoutByteOrderMark should compare the three bytes EF BB BF directly, because widening them under 65001 no longer gives three units.

Tests should run the widened-vs-direct tree comparison under 65001 as well as 1251 and 1252. That means the Linux test hook has to accept 65001. The comparison should include texts with stray high bytes, so the widened fallback is exercised. A benchmark of the deciding pass's cost per MB would be worth having.